Browsing a MariaDB result should no longer block the UI thread or hold the main connection while the server sends every row. It should return as soon as the columns and a first screenful arrive. Rows read this way must still get the catalogue's column kinds, so booleans still show as booleans and not as plain numbers.

Today each row source corrects its column kinds from the catalogue while it builds its columns. The Qt-side source looks up field.tableName() and field.name(). The MariaDB source looks up org_table and org_name. BrowseSet is going to open MariaDB statements on the background connection outside a transaction, so its columns will arrive in a BackgroundPiece and not from a RowSource built with the catalogue. Those columns would lose the catalogue's kinds unless the correction can be applied after the fact. So I'm moving it into a free function, withCatalogKinds, that takes a column list and a SchemaCatalog. Both row sources and BrowseSet::startAside will call it.

A column now has to carry its name in the table, so StoreColumn gets an origin field. The MariaDB source sets it only when org_name differs from the alias, and the lookup falls back to the name when origin is empty. A null catalog or an empty table leaves the column's own kind alone. A test should check that an aliased boolean column still resolves to its catalogue kind, and that an expression column keeps the driver's kind.